The image list tests carry their own private helper that builds a solid-colour bitmap. Other UI tests need the same thing. I want one shared definition in the common UI test support header so the tests stop keeping copies that can drift apart.

Today the image list test file defines `Filled` in its anonymous namespace. It creates a `TBitmap`, sizes it, sets the canvas brush colour and fills the whole rect. That is generic test scaffolding, not anything specific to image lists. The shared UI test support header already holds helpers such as `Click` and `FocusedControl` in the `uitest` namespace, so that is the natural home. I could leave the local copy and paste it wherever else it is needed, but that invites divergence. Moving it into the header as an inline function keeps it to one definition across translation units.

The header then needs `Graphics.h` and `<memory>` itself, because `TBitmap` and `std::unique_ptr` appear in the signature. In the image list test I include the support header and add `using uitest::Filled;` inside the anonymous namespace, so existing call sites compile unchanged. The body is identical, so the fixture's fuchsia strip with red and green squares is built the same way. Other test files that define their own `Filled` probably also need a look for name clashes once they include the header.